The cut-scene view test misrepresents how the game plays two scenes. In location 4, "07_03_scene" plays as the location opens, but the test starts it with a task of its own. In location 5, "05_08_scene" comes right after the camera move when the player finds the last scroll in room 6, but the test starts it with no camera move first. The header comment also still names only locations 1, 2 and 3. The screenshots for review should match what the player actually sees.

Each CutSceneCase holds a scene name, a location number, a function that starts the scene, the actors expected, and, for some scenes, each camera with the actors it should show. The header comment separates scenes a location plays as it opens, from its arrival, from scenes started one after another by their own task. Today kLocationFour starts "07_03_scene" with taskAddCutScene3("07_03_scene", 100, 2, 1). That treats it as a task-started scene, when it is really the opening scene of location 4. I give it an empty starter, `{}`. That is probably how the harness marks an opening scene, so its pictures are taken as the location comes up. I keep its actor list and its per-camera expectations for "04_07_Camera21", "04_07_Camera22" and the rest as they are. I still need to check that the harness handles an empty starter at location 4 the same way it does elsewhere.

For "05_08_scene", starting the cut scene by itself skips the camera move the game issues first. The starter therefore calls taskAddNotify2("01_cam_move", 5601, 1) and then taskAddCutScene3 with the same arguments as now. The exact meaning of 5601 and 1 is unclear, so I use these values exactly as they are and do not read more into them. A short comment ties the case to finding the last scroll in room 6. I am also correcting the header comment so it covers locations 1 to 6 and the story frame. The test should confirm that each case still finds its listed actors and, where cameras are given, that each camera shows the actors expected for it.